When a long or bounded simulation run hits many failing seeds, every one of them is replayed, shrunk and written out as a scenario, which makes a bad run very slow. I want a `--shrink-limit` option, defaulting to a small number, so that only the first few failures get the full treatment and the rest are just named. Every run should also start from identical decoy files. That keeps seeds independent, so the bounded test run can cover 100 seeds.

Right now, after a seed fails, main prints the failure line and then always replays the script, checks that it fails the same way, and goes on to shrink and write it. The failed counter is probably incremented before that check. I'll add an int `shrinkLimit`, defaulting to 5, and skip everything after the report once `failed > shrinkLimit`. Every failing seed still gets its "FAILED at step" line, but only the first few pay for replay and shrinking. That is cheaper than capping the number of seeds, which would hide how many fail. The exact boundary depends on where `failed` is incremented, so I need to check that the count written matches the limit.

Shrinking and replay are only trustworthy if each run starts from the same files. The Decoys are made once, though, and a run that disturbs them, or creates the template folder at the root, leaks into later seeds and into replays. So Decoys gets a `refresh` that empties and re-places the "current" and "beside" folders without removing the folders themselves, since one of them is the process's current folder. It also removes a root template folder that did not exist at construction. Invariants takes a non-const Decoys and refreshes it before recording `rootTemplateFolderExisted_`. Tests should pin down that seeds replay identically regardless of order, and that only the limited number of scenarios is written.